When the program fills a text box with a value, that value can be cut short. Boxes that keep their own length limit, such as venue boxes, silently truncate longer text. Text set by the program should always arrive whole, whatever the box's limit.

Today setEditText raises the box's limit through liftLengthLimit only when the text is longer than maxLength and maxLength still equals Qt's default, kQtDefaultMaxLength (32767). A box with its own smaller limit, like a venue box, fails that equality check. setText then truncates the value, and runAction fires with the shortened text. The program treats that cut value as what was set, which is the bug. I drop the default-value check and lift the limit whenever the text is longer than maxLength. One could instead keep a list of exempt limits or temporarily restore the old limit, but program-set text should never be cut by any limit. Once kQtDefaultMaxLength has no callers I remove it. It sits outside the anonymous namespace, but a namespace-scope constexpr variable has internal linkage, so no other file can refer to it.

A consequence is that a box given a long value probably loses its own limit for later typing. I need to confirm liftLengthLimit's exact effect and whether any caller relies on the old limit afterwards. Text at or below the limit does not trigger the lift, so maxLength stays as it was. Tests should cover three cases. A box with a small custom maxLength receives longer text in full. A default-limit box does the same. Text within the limit leaves maxLength unchanged.